The delimited-text fuzz target no longer matches the spreadsheet engine. The application class and its methods have been renamed, and opening a text file no longer takes a format number, only a delimiter. Today the harness spends its first input byte on a format choice that no longer exists. It also only ever tries two delimiters, the column mark 0xB8 and '|'. It should build against the current interface and let that byte choose among the column mark, other common delimiters, and a delimiter the engine refuses. That way both parsing and refusal get fuzzed.

Right now the harness derives a format from the first byte as 1 + data[0] % 6. It picks the delimiter from the high bit: 0xB8 if set, '|' otherwise. It then calls WorkbooksOpen(path, format, delimiter) and does the copy, new workbook, double paste and copy sequence. It traps if the second copy's row count differs from the first. The engine now exposes openDelimitedText(path, delimiter), and ReadDelimitedText takes no format. So the format argument has nowhere to go, and the old method names are gone with the class rename.

I'd rather not keep a dead format computation around. I'll turn the first byte into an index into a small static table of delimiters: 0xB8, '|', tab, comma, space, semicolon and a null QChar. I index it with data[0] % std::size(delimiters), which needs <iterator>. The unit test expects a null QChar, '\r', '\n' and the lone surrogate 0xD800 to throw Failure. I include the null one so the fuzzer also walks the refusal path. The other refused values are already pinned there, so one refused entry is enough. A refused delimiter throws out of openDelimitedText into the existing catch of tabulon::Failure, and QuitAll still runs afterwards, so nothing else in the flow needs to change.

The delimiters I'm adding are worth fuzzing. Tab collides with the tab-separated text that CopiedCells produces, and space and comma are very common in arbitrary input. Both can stress the row-count round trip through pasteAtA1 twice. The rest of the body is the same operations under their new names: copyUsedRange, addWorkbook, pasteAtA1 and SpreadsheetApp::CopiedCells / QuitAll. The IsLosslessNumber / StoredCellText loop stays as it is.

Other callers, such as the benchmark, need the same renames and the dropped format argument. Those still need a look across the project. For checking, the fuzzer must compile and run briefly without tripping __builtin_trap on each table entry. The unit test already pins that ',' cuts "a,b;c" into two cells and that the refused delimiters throw.